Copying a picture element to the clipboard and saving or rendering it from the image editor should give exactly what the page shows and the lab prints. Today the two build it separately and can drift; a failed adjustment step still yields a half-adjusted clipboard copy.

Today TfrmImageEdit::RenderResult and TFBImageObject::ClipboardPicture each crop the bitmap to the part and run ApplyImageProperties with ipNoMaskFrame. The editor throws std::bad_alloc when a step fails and flattens with FlattenOntoWhite before converting to RGB32. The element's copy only logs a failed step and goes on with whatever the bitmap holds. It then paints the result onto a white RGB32 image with a QPainter. That compositing probably matches FlattenOntoWhite for translucent pixels, but nothing makes it match. I will move the shared steps into one function next to ApplyImageProperties, so both callers produce the same pixels. It returns a null image when the part falls outside the source or a step fails. It takes the properties by value because ApplyImageProperties may modify them. The imaging file then needs bitmap_helpers for FlattenOntoWhite.

There is one edge case. The editor now gets a single null result for both an empty crop and a failed step, and treats both as a failure. Before, an empty crop just returned an empty image. I expect HasPicture and the crop rect keep the part inside the working bitmap, but I should check that. The element's copy now returns null instead of a partly adjusted picture. The test SavedAndCopiedPictureIsWhatThePageShows should stop tolerating a null clipboard image. It should assert that the copy reached the clipboard and that its pixels match the plain render, as ClipboardPicture's pixels do.